When a job compresses its source before transfer, the agent writes the archive next to the source as "<stem>.zip". That is the user's own file name. It can collide with, overwrite or later delete a file the user really has, and a folder watcher can mistake it for a new drop. The agent should write its temporary archive under a name that is unmistakably its own, hidden and unique, in the same folder. It must never take the user's "<stem>.zip", and it must still clean the archive up afterwards.

Today the executor packs the source to the path derived from the plain compressed name, which is "r.zip" beside "r.csv". The callback test pins that by asserting the success log contains "(in / r.zip)". Once the archive goes to a hidden, per-job name of the form ".<stem>.kestrin-<8 hex>.zip", that exact string can no longer be predicted. So the test has to change with it.

In the watcher test I keep the prefix check: the "Compression successful" message with source, arrow, and the directory plus ".r.kestrin-". Then I fetch the full executor message and cut the archive path out between " -> " and the last " (". That gives me the real name. I assert that its parent is the watched folder, and at the end that both "r.zip" and the real archive are gone. Parsing the log looks nicer than globbing the folder, because the file is gone by the time I look. It also ties the test to the name the agent actually used, so the test does not depend on the random suffix.

There is a timing edge case. The marker file's report can arrive after the job has been handed on. So before I check firings I wait for report_count() to reach 2. Otherwise the loop over fired() could run early and miss a late firing. The core assertions stay as they are: every firing is either r.csv or a zz-marker, and r.csv fires exactly once. This shows that the hidden archive beside the source never triggers the watcher. I need std::find_if, so <algorithm> has to be included.